The product editor's settings window should let the user reach the global settings from its last button. Nothing covers this today. The existing window test checks that the settings buttons store their choices and that the main window follows, but it never checks that this button opens anything. Without that check, the path to the global settings could break without anyone noticing. The test should click the button through the injected mouse and confirm that the global settings actually open, showing their precision slider.

The test TheSettingsButtonsStoreWhatTheyChoose runs a table of cases in a child process. Each case opens a window, clicks a button and records what ends up stored in the maker's or product's settings. It then records the main window's colour scheme, status visibility and meter mode under "main", and the parent checks each entry. The settings window's global-settings button is not part of any case. This is probably because it stores no value and only opens another window, so it does not fit the stored-value shape of the Case table.

I will add a separate block after the case loop rather than stretch the Case struct. The block opens "ui:win-settings" with openWindow, finds ".c.global-settings" with findObjectInternal and clicks it with clickOn. If the button has a popupWindowPath, it resolves that path relative to the button to get the opened window. The block counts success only if the window's parent contains ".c.precision.drag.slider", which is a concrete sign that the global settings are the window that opened. Every step but the parent lookup is null-guarded, so a missing window, button or path yields "not opened" instead of a crash in the child. The block closes the window afterwards, before the main-window checks run.

The result goes into the report under "global settings", and the parent expects "opened". I will also extend the comment above the test to say that the settings window opens the global ones. If the button turns out not to exist in the UI yet, that markup still needs a look.